The printed change report has a cramped, uneven layout. In the table of changes, column widths follow the content, so long values push the other columns around. In each row's before/after list, the arrow column takes a share of the width that the values need. Long monospace values wrap badly. The report should get predictable column widths, a slightly smaller font in the changes table, and more room for column names and values, so it prints cleanly on paper.

Right now the changes table uses automatic layout, so its columns size themselves to the content. The nested values table gives the column-name cell 28% and marks both the before and after cells with class "value" at 34% each. The arrow cell gets no width, so it takes whatever is left over. Text in pre and .text is 9pt. When a value is long, the browser's auto layout lets it crowd the neighbouring columns, and the arrow column can grow wider than it needs to. I want fixed table layout on both .changes and .values. For .changes, I'll give the first three header cells 18%, 13% and 9% and let the rest take the remainder. I'll also drop that table to 9pt.

Inside the values table, I'll give the column name 32% and give the arrow cell its own "arrow" class with a fixed 4mm. The before and after cells then split the remaining width evenly, so I no longer need the "value" class. I'll change ValuesHtml to emit the arrow class and plain before/after cells, and I'll lower pre/.text to 8.5pt. The existing overflow-wrap: anywhere on th/td still handles long unbroken tokens. Under fixed layout, the widths come from the first row, which here is the header cells. A test should check that ValuesHtml output has the arrow class on the arrow cell and no longer contains class "value".